After a panel-area change, the layout's own follow-up event is only caught if it sits at the very front of the queue. Otherwise it can survive and be handled as a real change. Events queued alongside it, such as menu shortcuts, can lose their order. Only that single echo should be discarded, and everything else pending should run in its original order.

Today `DropLayoutEcho` takes exactly one event with `WaitForEvent(0)`. If that event is nothing, a `SizeWindowEvent`, or a `GadgetEvent` on `ConPanelArea`, it drops it. Otherwise it puts that one event back with `Requeue`. So if anything else comes first, the echo is never looked at and stays in the queue to be processed as if the user had changed the panel again. Pulling one event out and requeuing it alone also probably moves it behind the rest, which would reorder pending user input.

I'll drain the whole queue instead. I skip only the first event that looks like an echo and collect everything else. Then I hand the whole list back to `Requeue` in one call, so order is kept. Only one echo goes, so a genuine second panel change survives. The test posts two `ConPanelArea` changes followed by two shortcuts. It checks that the first pass leaves two events queued, then that `ExtraDecimals` and the quit request take effect on the later passes.